The --angles option of the morv-cli commands that render quietly clamps values outside 0..360 instead of reporting them. It also only works after the files, and only in the fixed slot each command reads it from. The angles should be range-checked like any other option. An out-of-range value should be a usage error, and options and files should be accepted in any order, with "--" ending options.

Today AnglesArgument takes the raw argument vector and an index at "--angles". It reads three integers with IntegerArgument and forces each into 0..360 with std::clamp, so "--angles 400 0 0" renders at 360 without a word. Each command loops over args by position itself, and print starts that loop at index 3. The command line is now read once by ReadCommandLine against a list of TOptionShape, which checks ranges and reports them. So the angles stop being hand-parsed and become an option shape with three 0..360 ranges. This lets the shared reader reject bad values, rather than keeping a clamp that contradicts the new rule stated in the usage text.

The helper that remains, GivenAngles, only copies numbers out of a parsed TCommandLine. It takes the last --angles given and leaves the defaults alone when there is none. Print, and probably render, must list AnglesOption in their shapes. Tests should pin down these cases: 360 accepted and 361 rejected with a message naming the range, a repeated --angles giving the last value, and the angles placed before the files.